CHandleLink carries blanket NOLINT markers on its converting constructor and its conversion to T*. Those markers silence every warning on those lines, not only the one they were meant for. I want the markers gone, with the reason for the implicit conversions kept as an ordinary comment.

Today CHandleLink has an implicit constructor from T* and an implicit operator T*(). Each ends in a NOLINT comment whose wording ("a link is written like the pointer", "read like the pointer") doubles as the design note. A bare NOLINT turns off all checks for the line, so a later real problem on either line would pass unnoticed. I'll delete both markers and put one plain comment above the constructor: the link is written and read like the pointer it replaces. That comment covers both conversions. Get() and operator->() stay exactly as they are, so nothing changes at runtime.

The risk is that the linter now reports the implicit constructor and conversion operator. Before relying on that, I need to check whether the lint configuration flags implicit conversions, and adjust it so these two stay allowed. The pointer-property setter elsewhere now resolves the slot and checks the class itself; it still takes a T*, which fits with links being assigned from raw pointers.

A test should pin that a CHandleLink<T> can be built from a T* and from null. It should also check that the link converts back to T* without a cast, and that Get() returns null when nothing was set.